Today the exporter asks any host named in a probe's target=, so whoever can reach it can make it poll arbitrary addresses. Operators need a way to confine probes to given address ranges, given as a subnet, a span or one address, and repeatable. Targets outside the ranges should get a clear refusal, and no request should reach the module.

Right now Probe parses target= with ParseModuleAddress and goes straight on to the reference config and the probe itself. Nothing compares the module's address against anything. The range syntax I want for the option already exists in ParseAddressRange, but that function expands the range into a list of modules and caps it at MaxScanAddresses. That suits a scan and is wrong for an allow list, where a /8 is a reasonable thing to write. So I am splitting the parsing into a span function that returns the first and last address in host order with no size limit, and having ParseAddressRange call it. A small AddressNumber turns a dotted address into the same number space. The option stores pairs in the settings, and an empty list still means any address is allowed.

In the server, an Allowed check runs after the target parses. It gives 403 with the offending address in the body. An address that does not parse as dotted counts as not allowed once a list exists. Tests should check that a target outside the list gets 403, that the module sees no request, that a single-address allow still lets the probe through, and that a malformed prefix such as /33 is rejected at startup.